The header declares the min-keys relaxation step as an inline member. Its body probably lives in a source file, which can draw "used but never defined" warnings or link errors. The m_fill member's purpose is also unclear. I want a clean build and self-explanatory private state.

The private section declares relaxMinKeys(int p) with the inline keyword, alongside searchMinKeys, startMinKeys and readyMinKeys, which are plain declarations. The body is probably not in the header. If so, the inline promise cannot be kept for any other translation unit that sees only the declaration. Compilers then warn, or the link fails if anything outside the defining file calls it. Moving the body into the header would also work, but it would drag implementation detail into the class declaration for no measured benefit. The optimiser can still inline within its own file. So I just drop the keyword. I still need to check where relaxMinKeys is defined, and make sure that definition does not carry inline either.

While here, m_fill sits among the per-position members with no explanation, next to commented neighbours like m_byBlock and m_ownRow. I add a short trailing comment saying it is scratch space for the sorts by position. That comment is my reading of how it is used, and I should confirm it against the code before relying on it. Nothing changes at runtime. The useful checks are a warning-free build and a link of every unit that includes this header.